Protocol numbers are written out by hand in several places. Command codes, controller register addresses, DSP word addresses and report offsets appear as local constants or bare literals in the device bring-up code, the command wrappers, the firmware loader and the simulator's scanner. The same value, for example the keep-alive code 0x0A or the machine-state query 0x13, is defined more than once. The DSP reset register is one case where the driver and the simulator each define it. I want one shared definition of the wire protocol that the driver and the simulator both use, so they cannot drift apart. The behaviour on the wire must not change.

In this file, the bring-up code defines its own kKeepAliveCode (0x0A), kTypeQueryCode (0x13) and kDevTypeByte (4). It also defines the DSP heartbeat and version words, 0x7F82 and 0x7F80. The kDspReset table holds bare register addresses, 0xC019 and 0xC02C, with values 0x00, 0x01, 0x03 and 0x02 and their pauses. The simulator's scanner keeps its own copy of the command codes and its own kDspResetControl = 0xC02C with hold 0x01 and release 0x02. The command wrappers define kMachineState = 0x13 again. Nothing ties these copies together, so changing one of them leaves the others wrong without any error.

The fix is to use the shared protocol headers, commands.h and registers.h under zerik/protocol, in place of the local definitions. The keep-alive packet then starts with protocol::command::kKeepAlive. Zerik_GetDevType sends protocol::command::kMachineState and reads protocol::kDeviceTypeByte. The heartbeat and version reads go through protocol::dsp_word. In the reset table, 0xC02C becomes protocol::reg::kDspResetControl with kDspResetHold and kDspResetRelease, which are the same names the simulator uses. 0xC019 becomes protocol::reg::kDspBoot. The 0x00 and 0x03 written to the boot register have no agreed meaning yet, so I leave them as literals rather than invent names for them. The pauses and the keep-alive amounts, kLinkedKeepAlive and kStoppingKeepAlive, are timing policy of this file and not protocol, so they stay local.

I could keep the local constants and only check them against the shared ones with static asserts. That would still leave two names for one number, so I replace them at the point of use instead. The names describe the protocol's meaning. "Machine state" is what the simulator already calls 0x13, and it reads better than "type query", even though the driver only uses it to fetch the device type.

Nothing changes in how values are laid out. The keep-alive packet keeps its layout: code, 0x00, 0x02, then the value low byte first and high byte second. Only the line wrapping changes. The shared constants must have the same numeric values as the ones they replace. If, for example, kHeartbeat or kDeviceTypeByte ended up with a different value, the driver would behave differently. Their types also have to fit the call sites: uint8_t for packet bytes, and a type that converts cleanly to the address parameter of Zerik_ReadDspUshort.

The firmware loader and the command wrappers move to the same headers. The loader's StartFirmware uses protocol::dsp_word for kDspNumber, kBootEntryLow, kBootFlag and kBootStart. The simulator uses the shared byte-order helpers in place of hand-written shifts. A test should pin the values by checking, through the simulator, the packets the driver actually emits. These are the keep-alive bytes, the machine-state query and the device type read from byte 4, the four reset writes in order, and the heartbeat and version reads at 0x7F82 and 0x7F80. Static asserts on the header values against these literals would also catch a slip.